On Linux the NetworkManager-backed adapter driver refuses the second statistics record (`GetStatistics2`) with "not supported". The adapter monitor collects that record along with the other statistics, so this refusal makes it discard everything it gathered, including the real counters from NetworkManager and the kernel. No Linux interface reports the driver's own MIC and mismatch counters. The call should therefore succeed on a present adapter and report those counters as zero, the same way fields no interface provides read as zero elsewhere.

Today `NmAdapterDriver::GetStatistics2` ignores its argument and returns WC_STATUS_NOT_SUPPORTED. The idea was to refuse plainly rather than make things up. But the monitor treats a refusal of this record as a failure of the whole collection, so the kernel counters that `GetStatistics` reads never reach the user. The other records already leave unknown fields at zero, and a zeroed MIC and mismatch record is consistent with that. It is not a fabrication, because nothing on Linux counts these events.

I could special-case the monitor to tolerate NOT_SUPPORTED for this record instead. That would be a wider behaviour change on the GUI side. Every other driver implementation would inherit it, and the monitor would still hold a half-filled record. Changing the driver keeps the fix local. The driver still needs proper argument and lifecycle checks. A null pointer gets WC_STATUS_INVALID_ARGUMENT. A removed adapter gets WC_STATUS_NOT_FOUND, which I believe matches what the other calls do once the device is gone. Otherwise I memset the whole record to zero and return success.

In the link test for statistics, I fill the record with 0xAB before the call. Then the assertion that `micErrors` and `authTimeouts` read zero proves the driver really cleared them and didn't just leave a default-initialised struct alone. The client test that expected NOT_SUPPORTED from `GetStatistics2` has to drop that expectation. The fake sysfs helper now lives in its own shared header so another test can reuse it. That test runs the adapter monitor over an activated connection with kernel counters present and checks that the monitor reports its values successfully.